The text tutorial on page 5 does not display fully. The label does not wrap, and the last paragraph, about the ranking board (排名看板), is one long line that runs past the label's edge. The first paragraph is also long. Every line of the tutorial should be readable inside the label, across its width and within its 216-pixel height, so users can see how each query works.

Right now `kTutorial` is five paragraphs joined by `KORVEL_TUTORIAL_GAP`, which is three CRLFs. That leaves two empty lines between paragraphs, and each paragraph sits on one line. The label `标签28` does not wrap, so the board paragraph, built from two adjacent literals with no break between them, is one long line that probably gets clipped on the right. The keyword-ranking paragraph is also long. It explains "再填关键词（一行一个）", which is wording I can drop. I'm keeping the text and the fixed label rect rather than switching to a wrapping label or resizing the page. The layout spec is fixed, and a manual break lets me choose where the line splits. I'll put a CRLF after "关键词", so the split falls at a phrase boundary instead of inside a word.

That break adds a line. With the two-blank gaps the label would need 6 text lines plus 8 empty ones, and that is more height than 216 pixels is likely to fit. So I'll cut the gap to two CRLFs, one empty line, which gives ten lines in all: six of text and four empty. The comment above the control currently says "five paragraphs with two empty lines". I'll update it to state the ten-line budget and that the label does not wrap, so nobody later adds text assuming it does. The other three paragraphs stay as they are. If there is a layout or rendering check for page 5, it should pin two things: the widest tutorial line fits the label width, and ten lines fit the height. That is worth a look.